The loopback test servers (scripted server, reply server, full backlog, closed port) are built on POSIX-only calls: poll, pipe2, accept4, and a Unix file-descriptor holder. They should build and run on Windows as well, so the network tests can run on every platform we ship. Their behaviour must not change.

Today ScriptedServer stops its acceptor through a pipe made with pipe2. AcceptLoop polls the listener and the read end of that pipe together, and the destructor writes a byte to the write end to wake it. ReplyServer does the same, and also shuts the listener down so that workers blocked in accept4 fail out. A pipe cannot be polled alongside a socket on Windows, and shutting down a listener does not reliably wake a blocked accept there. So I drop the pipe entirely. The destructor sets stopping_, then connects a socket of its own to port_. The accept wakes, the loop sees the flag, and it returns.

The wake connection has to be checked for stopping_ before the loop treats it as a client. Otherwise it would be counted and given a conversation. Converse's 5000 ms line wait now goes through WaitFor and RecvSome. The SO_LINGER option value is cast to const char* so that the Winsock signature accepts it.

In ReplyServer each worker needs its own wake connection. Workers waiting in ReadLine can no longer watch a pipe, so they poll in kStopCheckMs slices up to kIdleLimitMs. The other helpers' headers need the socket type swapped in as well.

Tests should pin down three things. Destroying a server that has no clients returns promptly. Connections() does not count the wake connection. A reply server with an idle client still shuts down.